On Linux, the NSS-backed certificate store can list the user's signing identities and sign with them, but it cannot say which certificate authorities the machine trusts. Validating a signer's chain therefore has no trust anchors and no intermediates to work with. The store should report two lists. The first is the trusted roots: the authorities that NSS trusts to issue certificates, plus the system's bundle of trusted roots. The second is the other issuing certificates, which help build chains. Authorities that NSS explicitly distrusts must never appear, even when the bundle contains them. A missing bundle is not an error, but a malformed one must fail with a message that names its path.

Today the Store in namespace certstore::nss offers identities() and signing. Settings carries only the home folder, the p11-kit proxy path and the prompt, so nothing points at the system's PEM bundle. I'll add a system_anchors path to Settings, placed last with a default so existing aggregate initialisations still compile. settings_for_user will fill it from a build-time location, the way the p11-kit proxy path is already filled. I'll also add an authorities() member that returns the shared Authorities type. The CryptoAPI side's CurrentUser exposes the same call, so both platforms probably feed one trust_store entry point, and that needs a look.

For the NSS part I'll list every certificate with PK11_ListCerts and read each one's trust. A certificate with CERTDB_TRUSTED_CA in its SSL, e-mail or object-signing flags becomes an anchor. A certificate that is terminal and carries no trust bits is how NSS records distrust, so I'll collect those DERs in a set. The bundle's anchors come after the database's, and any of them that is in the distrusted set is dropped. Duplicates stay, as identities() already allows. As with identities(), a password context that refuses keeps the listing from ever asking for a PIN. The bundle is skipped when the path is empty or the file does not exist. Opening, reading and PEM parsing failures all use the text "reading the system's trust anchors {path} failed: {reason}". I'll document that text, together with the listing failure, in the header's failure catalogue.

The tests should pin down several cases. The order must be database anchors first, then the bundle's. The distrusted CA must be excluded even when the bundle repeats it. The intermediate must appear as a non-anchor. Both an empty path and an absent file must give only the database's root. A truncated PEM must report the bundle's path and the block number. The prompt must stay untouched, and the store is built without p11-kit so the machine's own roots cannot leak into the results.